When the settings file at startup cannot be used, its note is meant to appear alongside the first message the user sees after acting. This works when the first thing opened is a capture. When the first thing opened is a saved session, the note is lost. The session load sets an intermediate message while it reopens the capture, and that message takes the note, which is then replaced by "Sitzung geladen: … – bitte neu analysieren". The note should stay with the message the load ends on.

Today setMessage always appends the pending settings note, both the settingsNote_ kept from startup and whatever takeSettingsNote() returns, to the text it is given, and then clears it. That is fine for an action that sets a single message. loadSession is different. On the way it opens the capture and probably handles a calibration, and each of those sets its own message. The first of them takes the note, and loadSession's final setMessage overwrites that message. The user never sees the note.

I could make loadSession collect the note itself and append it at the end. But setMessage already owns the appending, and the intermediate messages are set from code that doesn't know it is inside a load. The simpler approach is a counter, noteHolds_, that setMessage checks. While the counter is above zero, setMessage shows the text without the note and leaves the note pending. A small RAII NoteHold raises and lowers the counter, so a throw out of loadSession into the catch can't leave it stuck. I hold it in a std::optional and reset it just before the final setMessage, so that message picks up the note. The failure path through reportError runs after the hold is gone. Whether reportError passes through setMessage still needs a look.

The existing test only opens a capture first. I'll loop every spoiled-settings case over two first openings, the capture and a written session. Each check expects the first message plus " · " plus the note, and a second open of the capture to show the plain opened message.